Today, statements are written in the host's "c..valuta" style of table names. Each gateway (SQLite, Postgres, ODBC) then rewrites the finished SQL text to its server's naming. Rewriting text after the fact can touch more than table names, and it spreads one concern across every gateway. Table names should come out right for each server when the SQL is built.

Right now the SQLite PreparedSql joins the statement's pieces with numbered placeholders, starting a new "(" group for each row after the first. It then passes the whole string through MapHostNames with SqlDialect::kSqlite. The Postgres gateway does the same with kPostgres, and Run and Fetch on both gateways map the raw text they receive, apart from the SQLite gateway's fixed statements. Because the mapping is a text pass over finished SQL, it cannot tell a table reference from something in a string literal or a comment that looks like one.

My plan is to give each Dialect a TableNaming: kSchema for MariaDB and Postgres, kTableOnly for SQLite. SqlStatement then writes its pieces through AppendPiece(sql, i, naming), and Text(naming) does the same for the literal form, so table names are resolved as the SQL is built. Raw text passed to Run or Fetch is already in the server's own names and goes through untouched. MapOdbcNames and sql_names.h can then be removed. Tests should build statements from kValuta and kValutaDag and check the output under both namings. Multi-row inserts need checking too, including rows with no arguments.